The print code, like much of the tree, does not follow one consistent layout. Some function signatures and calls are wrapped well short of the line limit. Some switch cases cram the label, the statement and the break onto one line. We want this file brought into the project's standard formatting so that it reads like the rest of the code. We also want the diffs for later real changes to stay free of whitespace noise. Behaviour must not change.

Today `print_format_expand` has its signature split over two lines even though it fits on one at the project's width. Its switch puts each case ('F', 'D', 'P', '%', default) on a single line with its append and break. The `tab_expand_range` call in `print_buffer_line` also breaks early, pushing `'E'` onto the second line along with `s.tabs`. This looks like hand formatting that the formatter would not produce. The same pattern shows up in the header declaration, the store test lambdas, the process code and the dll table. So I am treating this as a tree-wide reformat rather than hand-tuning one file.

I will join the signature onto one line and give every case label its own line, with the statement and break beneath it. I will rewrap the tab call so it fills the first line before breaking. The declaration in the header fits on one line too, so it is joined the same way. Nothing semantic moves. The `'%'` case still appends "%%", the default still appends the code character, and the tab call keeps the same arguments in the same order. No new test is needed. The existing tests for the format codes and for printing tab-expanded lines should pass unchanged, and that is the check that this is purely cosmetic.